Today a request's answer state lives in per-thread globals: whether it is a HEAD, and the CORS head lines. Every handler must be cleared after each request, and any writer reached from another thread or path can miss them. Each answer should instead carry that state explicitly from its own request, so no leftovers can leak between requests.

At present, handle_connection calls http_set_head_only and run_request calls http_set_request_headers. The HTTP writers read that thread-local state implicitly, and the connection resets both to null or zero afterward. answer_stored_xml only takes the socket, document and counts, so it depends on that hidden state to drop the body for a HEAD and to add the CORS lines. I want the request to own this: an answer_context on S3Request, holding head_only and lines, and passed to http_send_headers, http_send_obj_headers, send_error and http_write_all. I prefer that to keeping the setters, because explicit passing removes the reset step and makes a missing context a compile error rather than a silent wrong answer.

For answer_stored_xml, that means taking the request and handing &r->answer to both writers. Every caller, along with answer_xml, answer_copy_result, op_put_object and the error helpers, needs the same change. Tests should pin two things: a HEAD on a stored-XML resource gets headers with Content-Length but no body, and a cross-origin GET carries the CORS lines.